The database class is still called Tfm, and its header is database/Module.h. The name says nothing about what the class does, and code that uses it reads as opaque. The class should carry a descriptive name, and its users, including the download-state store, should follow suit.

DownloadStateStore takes a Tfm by reference in its constructor and keeps it as m_fm. It forward-declares Tfm in its header, and a comment says valueText is written "as Tfm::SqlFloat writes it". The class itself is being renamed to DataModule, and its header becomes database/DataModule.h. This header therefore has to swap the forward declaration, the constructor parameter, the member and that comment. The member becomes m_dataModule rather than keeping m_fm, so the name matches the type. The .cpp also updates its include and every m_fm call: SqlOpen, SqlInt, SqlExec, lastStatementFailed and firstRow.

This is a pure rename, with no change in behaviour. The SQL and the load/save logic stay as they are. Every other user of Tfm or Module.h across the project still needs a search, or the build breaks. The existing tests of load, save and clearMarker should keep passing unchanged. A successful compile is the real check.